The All_Bdata dialog, like the other info dialogs and the title screen, can open partly off the screen's usable area on small screens or at high scaling, so parts of it become unreachable. Each window should be sized and placed to fit the available screen area when it is shown.

Right now the AllBdataDialog constructor sets its object name, title and a vertical layout with fixed margins, and leaves size and position to Qt. Nothing keeps its frame inside the screen's available geometry, so a tall general list on a small or scaled display can spill off the edge. The Gdata, Map and Status dialogs and the title screen have the same gap, and they are getting the same treatment. So the fix belongs in one shared helper in ui/window_fit.h, called from each constructor as ui::fit_on_show(*this), not in per-dialog resize code. It has to work on show, because the final size depends on the layout filled in afterwards.

The call goes early in the constructor, and this file includes the header. The screenshot tour's picture step probably now checks each window's frame against the available area. A tour run on a small virtual screen or at a high scale should report no misfit for All_Bdata.